When extraction from an archive skips a name that can never be a file, such as '.' or an empty name, the log only says the tag file couldn't be opened for writing and gives no reason. Every tag-file write failure should say why, so users can tell a bad name from a disk or permission problem.

Today, opening a tag file for writing under an unusable name logs "couldn't open tag file 'X' for writing" with nothing after it. When the operating system refuses the file, the line already ends with the reason. Related work on the save path needs the log line to name the tag file and put the reason last. A refused folder gives "its folder '…' cannot be made: <strerror>", and a refused file gives the plain strerror. For '.' and '' no system call is ever made, so there is no errno to report. Rather than invent one, I give a fixed reason: "not a usable file name".

In the hostile-archive extraction test, the two level-0 lines change to carry ": not a usable file name" before the newline. The level-1 "couldn't extract … from 'hostile.arc'" lines stay unchanged. The test should keep pinning the exact order of the four lines, and that nothing escapes the game folder.